Picking the walk's direction is slow. Each step turns a fresh uniform number into a float and then into a double, multiplies it by six and turns it back into an integer, and all of this sits right before the walk's least predictable branch. The direction should cost less. For any given seed it must still come out exactly as today, with each of the six values equally likely.

Right now DrawDirection calls source_.Next() and computes static_cast<int>(6.0 * double(u)). It relies on the fact that in double precision 6u never rounds up to 6 while u < 1. Xoshiro128::Next builds u from the top 24 bits of NextBits(), so u is exactly k·2^-24. That makes floor(6u) equal to (k·6) >> 24. The product fits comfortably in 32 bits, so the same integer comes out with no int-to-float-to-double-to-int conversions. I'm adding NextBelowSix to the abstract UniformSource with a default that keeps the old double formula. Any source that only supplies floats keeps working and gives the same values as before. Xoshiro128 gets the integer version, GeneratorSource forwards to it, and DrawDirection calls NextBelowSix instead.

Both paths use up exactly one draw, so the rest of the sequence is unchanged, including the extra Next() taken in the one-dimensional case. Other sources, such as test doubles, probably need a look to confirm the default suits them. A test should compare NextBelowSix against floor(6·Next()) over many draws from identically seeded generators. It should also check the extreme values of k: 0 gives 0, and 2^24−1 gives 5.